The headless demo tour only captures the splash and the accounts hub, so it never shows what the app is actually for: reading a seller's chats. It should also capture one demo account's chat list and its most recent conversation, with no manual input.

In main, the demo path sets up the sandbox server, turns off the keyring, and starts a scripted buyer that writes to the first two sellers. The tour in AppShell then takes two screenshots on timers and quits. To go further it needs to know which account to open, and only main holds the sandbox sellers. So I fill a tourAccount map on LaunchOptions from the first seller: accountName from its profile "name", plus clientId and clientSecret. The tour then pushes ChatListScreen with that map. Passing these plain values keeps AppShell independent of SandboxServer.

This relies on sellers() having at least one entry. The scripted-buyer call already indexes 0 and 1, so that assumption is already made here. If the profile has no "name", the account name comes out empty. It still needs a look whether ChatListScreen accepts exactly these keys. A test should check that a tour with an account writes 03-chat-list.png and 04-chat.png, and that a tour without one still stops after the two original shots.